When prep cannot write its output, it can still leave the user's files changed. The summary file's backup is made before either new file is written. If the folder takes no new file, or writing fails partway, the user's previous backup has already been overwritten with nothing to show for it. The error also only says "you probably do not have write permission", without saying that it was the temporary file beside the name that could not be made. Prep should refuse an unwritable folder before touching anything, say what failed, and back up the old summary only once the new files are complete.

Today prepout works in this order: it checks outputs, locks the data set, the summary and the macro expansion file one at a time with lockrun, and then calls bakcopy on the summary. Only after that does it create the temporary data set and the temporary summary beside their final names. A failure in either create goes to openerror, which ends the run. By then the old backup has already been replaced, even though no new summary will ever take its place. The backup name is also never locked or checked, so nothing finds out beforehand whether a backup can be made at all.

The fix has two parts: judge everything before acting, and back up last. In checkoutputs I loop over the data set and the summary and refuse any name whose folder is not writable with folderwritable. The new files go to temporaries beside each name, or beside a link's target, so that folder is the one that must accept a new file. I reuse openerror and give it an optional second line. tempfault(name, EACCES) builds that line for this refusal, and tempfault(name, errno) builds it when PendingFile::create fails later. I read errno straight after the failing create so that nothing in between overwrites it.

claimdataset becomes a RunPlan. The data set and the macro expansion file are added without a backup and the summary with one. The plan is judged before the SignalHold and held inside it. This matches what the post-run update code does for the control file and its backup, so the checks that a backup can be made and the locks on the backup name all live in one place. I could instead add a lockrun on bakname(sumname) next to the existing calls, but that only locks the name. It would not judge up front that the backup can be made, and it would duplicate logic the plan already owns. One thing still needs a look: the old code skipped an empty macname, and I now add it unconditionally. RunPlan probably ignores empty names, but I need to confirm that. Because the backup is now held, prepout also calls keepsheld on bakname(sumname) next to the others.

Next comes moving the backup. bakcopy leaves prepout, so the step list is renumbered, and it goes into prepkeep. It runs after the keepsheld calls and before the SignalHold and renames, at the point where both new files are complete on disk. If the backup cannot be made there, the run stops with both old files still as they were. OutputGuard's destructor has its own path: it syncs and closes chout and then calls takeplace. A destructor should not end the run, so there I use trybakcopy and fold its result into keep. A failed backup then leaves the old summary in place and the new one is not renamed over it.

The update tool's control file follows the same pattern. It moves its backup after writing and adds a line to writeerror from tempfault. That suggests the messages should read the same across tools, and I should keep the wording of the added line consistent.

The tests should use the fork-based harness that snapshots the folder's tree before and after a run. They should pin down these cases. A read-only folder is refused with the extra line before anything is held, backed up or written. A failure injected at the temporary file's creation, or during writing, leaves the old summary and its old backup byte-for-byte unchanged. A backup that cannot be made leaves both the old data set and the old summary in place. A successful run ends with the backup holding the previous summary. Cases with symbolic links should check that the temporary goes beside the target.